The track-fragment reader computes the per-sample stride of a trun box with 32-bit arithmetic and then widens the result to 64 bits. Compilers and static analysers flag this as an implicit widening after multiplication, which breaks warning-clean builds. The build should be clean with parsing unchanged.

In ReadTrackFragment, when walking a trun box, `stride` is declared as a std::uint64_t. It is computed as the literal 4 times the sum of four single-bit tests on `flags`. `flags` is probably a 32-bit unsigned value, so the multiplication happens in that narrower type and only the product is widened. The sum is at most 4, so the stride is at most 16 and nothing can actually overflow. Even so, this pattern is what implicit-widening checks complain about. The product later feeds `first + i * stride`, which is 64-bit arithmetic, so the warning is worth silencing rather than suppressing.

The simplest fix is to make the literal a std::uint64_t. That promotes the whole expression before the multiply and keeps `stride` as a uint64 constant without adding a cast around the sum. I prefer this over changing the type of `flags` because other code near this loop may rely on it. Behaviour stays identical. Existing trun parsing tests should still pass, including cases where no per-sample fields are set, which gives a stride of 0, and where all four are set.